Drawing horizontal and vertical solid lines is slow. A timeline draws thousands of frame lines per row, and each one currently goes through the general per-pixel line stepping, which costs too much for something that is only a straight run of pixels. These lines should draw fast, with pixel output unchanged. That includes lines whose ends lie far outside the clip, which must still show exactly the visible pixels.

Today `Scanlines::line` computes `steps` as the larger of |dx| and |dy|, returns early if `steps` is zero or the clip is empty, and otherwise runs the general stepping along the major axis. That holds even when dx or dy is zero, where the result is just a rectangle one pixel thick. For a solid pen I can skip the stepping and hand that rectangle to `FillRect`. Dashed styles still need the stepping, so the shortcut applies only to `PenStyle::Solid`. The line covers the start point and stops short of the end. So for a negative delta the span is x2+1 up to x1+1, for a positive one it is x1 up to x2, and the thin axis is one pixel wide.

The coordinates are 64-bit, but `FillRect` takes ints. I clamp every edge to one past the clip on each side before narrowing. That keeps the values in int range and leaves the clipping to `FillRect`. This still needs a check that `FillRect` clips and treats right and bottom as exclusive. A test should draw level and upright lines, including reversed ones, from coordinates near ±2e9 inside a narrow clip, and check the exact visible pixels.